The tree view and the exported documents disagree about order. Which columns put files and folders together when sorting is decided in the view on its own terms, while the export works out its order from the sorted column separately. Sorting by a column and then exporting should give a document with the same tree, in the same order and the same mixing of files and folders that the window shows.

Right now `_trier` mixes files and folders only when `_colonne_tri` is `COLONNE_TAILLE` or `COLONNE_DATE`. `MainWindow::_exporter` separately maps the sort indicator's section onto an `OrdreArbre` with its own switch over size, date and file count. These two mappings can drift apart, and the view's rule for mixing is not tied to the one the export probably follows for each `OrdreArbre`. I will give `ModeleArbre` one static mapping from column to `std::optional<OrdreArbre>`. Name and path map to `nom`, size to `taille`, date to `date`, file count to `nombre`, and any other column, such as the change column, gets nothing. Then I derive `melange` from `melange_fichiers_et_dossiers` on that order, so the view and the documents apply the same rule.

The export keeps its rule that a name order sets no `tri`, and it uses the shared mapping. In `_demande_export`, json keeps the full tree. The other formats take the sorted copy when the tree is sorted and this is not a comparison; otherwise they take `_analyse.arbre()`, the tree shown, instead of the full one. The header needs `<optional>` and `ordre_arbre.h`. A test should check that sorting by the file count column mixes or separates files and folders the same way in the view and in the export, and that the change column mixes nothing.